Cancelling a running analog search from the Analogix page has no test. Starting the application from a terminal prints Qt warnings about connecting slots by name and about scaling empty pictures, and the page's controls are wired up by that lookup. One concern is its own "Cancel" button: a site-browser window on the page has a button of the same name. We want a test proving that clicking the page's own Cancel while a search runs makes the server stop the search and reports that it was cancelled.

The Analogix search tests already drive a search through on_buttonSearch_clicked against a scripted route, and they check the commands the server gets and the popup text. Nothing covers cancelling. The form's slots are reached through Qt's connection by name, and that is probably what prints the connectSlotsByName warnings at start-up. The site browser, a window belonging to the page, has its own "buttonCancel". A name-based lookup can't tell the two apart, so a naive findChild in a test can't either. I am wiring the widget's controls explicitly so each button reaches its slot directly, including buttonCancel to on_buttonCancel_clicked. That change needs a test that exercises the real cancel button.

In the test I can't rely on findChild with the name "buttonCancel", because it may return the browser's button. I'll walk findChildren and keep the button whose window() is the widget's own window. A helper with a comment makes that choice obvious. The route is scripted to accept the search and then report it stopped. The test enters a year, starts the search, and waits until the button is visible, because the button only appears while a search runs. Then it clicks the button and waits for the controls to go idle.

The test should pin four things. The server sees exactly "search" followed by "cancel", so the next poll carries the stop request. Exactly one message box appears, reading "Process is canceled". The cancel button is hidden again afterwards. The other test suites cover the quiet start-up separately, by recording connectSlotsByName and null-pixmap messages while the windows are built.